When a recovery exports files, its report gives a SHA-256 hash for each copy. Getting that hash today means reading every exported file back from disk after it is written, which doubles the disk I/O on large exports. The hash should come out of the copy itself, with no second read.

Today CopyOut in this header takes a source, a destination, a callback and a user pointer. It copies in chunks through CopyChunks, reports progress, and removes an incomplete copy when it fails. Nothing in that path sees the bytes except the write, so a hash has to come from a separate read afterwards. I mean to give CopyOut an optional Sha256 pointer that defaults to null. I only forward-declare the class here, so the header stays light. CopyChunks updates the digest right after each successful fwrite, so it only ever takes bytes that actually reached the file. Callers that pass nothing keep their behaviour.

The IPhoneRecoveryParse interface, with its overrides in DeviceRecovery, LocalBackupRecovery and ScriptedParser, and the BackupReader that LocalBackupRecovery forwards to, has to carry the new parameter through. WriteDocument gets the same idea through its FileDigest out-parameter, which it fills only when the write succeeds. An empty source never runs the chunk loop, so the digest gets no update. Whoever finishes it then gets the hash of empty input. When the copy fails, the caller should ignore the digest's partial state. A test should check that the digest after a copy equals the hash of the destination file, including for a multi-chunk file and an empty one.